When a message is composed in memory for a save, every attachment's data is read whole and held before its base64 is written. Large attachments therefore sit in memory twice, once as raw bytes and once as text. I want attachments spread over several blocks to be read block by block as their base64 is written, when the save allows it (a save with a filter still holds them, since the filter may drop the item). The composed text, the attachment count and the damage reported must stay exactly what holding the data gives, on whole and damaged files alike.

Today, once the node and its subnodes are found and the sink is holding, ReadAttachment tells the sink the expected size from kPropAttachSize and the source file's size. It then reads the whole subnode data into the sink, and that held copy is what the composer encodes later. I want to stop at that point and, for a holder that may stream, hand over a description of the data instead: the context, the subnode id, the subnode map (moved) and the expected size. The composer would then read the data when it writes the base64. Probably a stream type in the engine's items code and a base64 sink on the composer side do the rest, and those still need a look.

Not every attachment should take this path. If the subnode's data BID does not mark an internal block (bit 1, of value 2, clear), the data is one block, and I read it at once as before because it is small. The expected size is the attachment's own size clamped to the source size, since a damaged size field can claim more than the file holds. I only stream when that bound is within held->limit. Attached messages must also stay held, because their data is parsed as a heap and property context rather than encoded. I tell them apart by reading only the head of the data into a sink that is full after four bytes, then checking bytes 2 and 3 for the heap signature and the property-context client type.

That peek depends on the block-tree walk stopping once its sink reports Full, so it costs about one block and not the whole tree. If the peek throws, I treat the data as a possible attached message and read it at once, which is the old behaviour. bad_alloc is rethrown rather than swallowed. I ignore the peek's status on purpose: the stream reports the real outcome when it reads the data.

Two tests should cover this. One checks that a full sink ends the walk at the next block through a two-level tree, while a sink that never fills takes every block. The other composes every item of the enron sample, plus noise-damaged copies of it, both ways: streaming, and holding through a save filter. It should show the same masked text, attachment count, read_in_part and read_damage, and that streams were actually used, including on damaged items.